The WAV output device can only write its mixed frames to a file on disk. An export needs to capture the same rendered sound in memory or pass it onward without going through a file. The device should be able to hand each block of interleaved stereo frames to a caller instead.

Today TWavFileWaveOutDevice opens a file in its constructor, and WriteFrames converts each interleaved stereo sample to little-endian into fBytes before calling fwrite on fFile. The mixing, polling and clock origin are all useful for an export, but the output path is fixed to disk. I'd rather not fork the device or add a second TMixerWaveOutDevice subclass that duplicates the render loop. Adding a second constructor that takes a std::function sink keeps everything else. It sets fOrigin from Clock().Milliseconds(), just as the file path does, and leaves fFile null. In WriteFrames, when a sink is set, I pass the raw samples straight through and return before the byte packing and fwrite.

The destructor still calls Finish() and only closes fFile if it is set. Finish, SetFrameLimit and the header writing probably touch fFile or fPath, so they need a check that they tolerate a null file when a sink is in use. The header needs functional and the new member. A test should confirm that the sink receives exactly the frames written, that it receives them in order, and that no file is created.